When shielded regions are defined, a line drawn across them should be hidden exactly where it passes through each region, no matter how many cuts that makes. A segment that crosses many regions can lose cuts today: with the region table full of small circles along one line, or with a polygon of as many points as the table holds, parts that should be hidden may be drawn, and a warning may be reported. Every region a segment crosses should hide its own part, with no warning, up to the table's full capacity.

A segment drawn with strtqq and connqq is tested against every active shield region, and each region it passes through contributes an interval where the pen lifts. The existing tests cover a region or two. What has not been pinned down is the extreme: one segment crossing as many regions as the table can hold, or a polygon with as many points as it accepts. My reading is that the list of cuts per segment, or the work buffer used to find them, is probably sized for the common case. When it fills, the cuts past that point are probably dropped and "Warning 26" is reported, so parts of the line that should be hidden are drawn. I still need to confirm what that warning reports and where the limit sits.

The fix should make the number of cuts follow what the regions actually produce, rather than raising one constant. The worst case is bounded by the table: every circle in a full table gives two crossings, and a polygon of the maximum point count must be walked over all of its edges. Sizing the buffer from those bounds, or letting it grow, means there is no hidden ceiling left below them. Simply enlarging a fixed array would only move the limit.

For the test I use two cases, each checking that no Warning 26 appears. The first is a 498-point polygon approximating a circle of radius 300 centred at (1000, 1000). I cross it at y = 1100.5 so the line avoids the integer vertex coordinates. The chord ends near 1000 ± 282.7, so the drawn pieces are roughly 500 to 717.3 and 1282.7 to 1500. The second case is 200 circles of radius 5, centres 14 apart starting at x = 100, along y = 500, crossed from 0 to 2900. That should give 201 drawn pieces: the first from 0 to 95 and the last from 2891 to 2900. Gaps of 4 between circles keep every piece distinct.

The test collects runs of consecutive draw steps from the recorded pen steps. It checks the number of runs exactly and the first and last pieces within 0.5 units. The polygon needs std::numbers::pi, so the test includes <numbers>.